The simulator, the driver and the benchmarks each rely on their own file-descriptor owner in the plnsim and plndev namespaces. The platform core already provides one. Having two owning wrappers for the same kind of resource means a descriptor cannot move cleanly between simulator code and platform code, and it doubles the close and move logic that has to be maintained. Every socket holder, the benchmarks included, should use the single platform owner so there is one ownership type everywhere.

This benchmark file wraps socketpair ends in plnsim::UniqueFd. It does so in the member of MessageSocket, in the reader and writer locals of driftNaive, and in floodPlainSocket. MessageSocket only takes ownership by move, calls get() to pass the raw descriptor to plnsim::sendAll, and closes it when destroyed. The other code is moving to platform::FileDescriptor, whose open check is isOpen() rather than valid(). The socket helpers listenAt, connectTo and acceptFrom now return that type. The hand-written move assignment and reset on UniqueFd go away. Once that happens this file no longer compiles against plnsim::UniqueFd, so it has to move too.

Here the job is a plain type swap. The code constructs from an int, moves into the member, and calls get(). It never calls valid(), so nothing needs renaming. I keep the plnsim prefix on sendAll and the other helpers because they stay in that namespace. I spell the type as platform::FileDescriptor instead of adding a using-declaration, to match the rest of the tree. I still need to check that this file's includes reach platform/core/file_descriptor.h, directly or through a header, and that socketpair failure handling does not change. Running the benchmarks is enough of a test. The thing to confirm is that closing the writer still ends the reader's blocking receive, so that driftNaive's receiver thread exits.